The journal's line-splitting logic is buried inside `readJournal`. Tests that want to turn one journal line into its fields (kind, tool or function, arguments) have to copy it or read a whole state file. Expose that splitting as its own call so tests can reuse it, and pin down how tabs and escapes are treated.

Right now `readJournal` splits each non-empty line itself. It finds each raw tab, takes the text between tabs, and runs `unescapeJournalField` on each piece. The same split is wanted for a single line, for example in test helpers that probably look at change runs. So I'm pulling the loop out into a free function next to the escape helpers and declaring it in the header, and `readJournal` will call it per line. Moving the loop rather than rewriting it keeps the behaviour of `readJournal` as it is: it still skips empty lines before splitting.

The test needs to pin down several things. Splitting happens only at raw tabs, so an escaped tab stays inside its field and comes out as a real tab. An escaped backslash followed by `t` becomes a literal backslash and `t`, not a tab. Adjacent tabs give an empty field in the middle, and a trailing tab gives an empty last field. A line with no tab is one field, and an empty string gives one empty field.